The "stalled reader, --max-bytes" receive case is meant to prove that a stalled standard-output reader still ends with exit status 0 and the "could not be passed on to standard output" message. It should keep proving that once the program stops reading the line at the byte limit, instead of feeding two mebibytes the device can no longer get rid of.

Until now, ReceiveTarget::write kept only the bytes up to the limit and reported the rest as taken, because they had left the line anyway. So the program kept draining the port past --max-bytes, and the test could push 2 * 1024 * 1024 bytes through the pty and still have its device-side write finish. That discarding is going away. ReceiveTarget now writes whatever it is handed, and the limit probably gets enforced further up, so the program simply lets go of the line once it reaches the limit. After that nothing reads the pty. A 2 MiB write from the test side would then fill the pty and stall, and the case would hang or time out instead of checking the outcome.

I keep the arguments, the exit code 0 and the expected message as they are. I only shrink the payload to 1'510'000, which is just past the 1500000 limit. The extra amount has to stay below what a pty holds, so the write returns even though no one takes those bytes. It still has to be past the limit, so the case keeps exercising the stop at the limit. A comment on the row explains why the number was chosen, so nobody raises it back to a round size.